The PGN reader keeps everything it knows in one block of global state: the line count, the open comment, the notes for the end of the step, the current game's progress and a flat text buffer of the game's moves. Tokenizing, grouping tokens into games, and tallying how games fared are all tangled together, which makes each hard to change or test alone. I want these concerns held apart, with the game's moves kept as separate words rather than one buffer. Behaviour must not change: line numbers past 2^31 still count correctly, and a second file still starts fresh.

Today two tests in this file reach straight into the reader's globals. `LinesAreCountedPastTwoToTheThirtyOne` sets `pgn_file.line` to INT32_MAX, feeds "\n[Event\n", and expects the line to reach INT32_MAX + 2 and one note at INT32_MAX + 1. `ASecondFileStartsAfresh` leaves a brace comment open, calls `StartPgnFile` again, and checks `pgn_file.comment`, `pgn_file.line`, `pgn_game.state == PGN_IDLE`, `have_tags`, and that `pgn_text.text[0]` is empty. All of this state lives in `pgn_file`, `pgn_game` and `pgn_text`. That is the coupling I am removing.

I am splitting the reader into layers. The tokenizer keeps its own position: `pgn_tokens.line` and `pgn_tokens.comment`. A games layer, declared in a new `opening_books/pgngames.h`, owns three things. `pgn_report` holds the counts and notes. `pgn_game` records whether a game is before or in its moves, through `part` and `PGN_BEFORE_MOVES`. `pgn_words` holds the kept words as an array with a count. The old state name "idle" becomes "before moves", because the game layer now only asks which part of a game it is in. I could have kept the tokens and the tally together in one struct. But the tally belongs to games, not characters, so notes move to `pgn_report`. `StartPgnFile` now comes from the games header, so the test includes it.

The tests should still assert the same behaviour under the new names. The line counter and note line must stay 64-bit, so a malformed tag one line past INT32_MAX is named correctly. A fresh file must reset the comment to `PGN_NO_COMMENT`, the line to 1, the game part, `have_tags`, and the word count to zero. Checking that `pgn_words.count` is zero replaces the old empty-buffer check, since there is no longer a text buffer to inspect. Other tests that touch the old globals probably need the same renaming.